The settings dialog and the other pop-up dialogs read keyboard state and "is a text field focused" from process-wide singletons. That hides their dependencies, makes the dialogs hard to test in isolation, and splits one frame's input across two sources. Each dialog should get all of its input for the frame from a single explicit frame-input object.

Today SettingsDialog::draw pulls keys from InputEvent::Get() and checks Global::Get().textInputActive to decide whether Enter confirms. ShortcutRows also gets the singleton, and hooks.backupSection() takes no input at all. The problem is not a single bug. Input state lives in two global places, so a dialog cannot be driven with a synthetic frame. The Enter-versus-text-field rule is also copied into several local helpers, such as the KeyNoText and EnterNoText copies elsewhere. I am moving InputEvent under platform/ and having it carry textInputActive itself. Dialogs then read a per-frame input() accessor on the dialog.

Here I pass input() to ShortcutRows and to backupSection. Enter now reads input().keyPressed and input().textInputActive, and shortcutCapturing < 0 still guards it. backupSection's hook signature has to change wherever it is wired up, probably in the app setup, and that still needs a look. DialogEnter, DialogEscape, OkRow and ConfirmCancelRow in the shared button helpers take the input explicitly, so all their callers change too. A test should feed a frame with Enter pressed and textInputActive set, and check that the dialog stays open. It should also check that the dialog still stays open while a shortcut is being captured.